The dialog framework and the Status/ASCII helpers live under platform today, even though they have nothing to do with the OS platform layer. That blurs the module boundaries. They should sit in their own base and framework areas so the platform layer holds only OS-facing code, and every user should follow the move.

The copy progress dialog includes its controls from platform/framework/controls.h. It reports failures as platform::Status, both from GetFailure (which passes through engine_->failure() when an engine exists) and when it sets failure_ to Unsupported because SystemPlatform() returns null. Status and the dialog framework are general utilities that only happen to sit in the platform namespace and directory. So any code that wants a Status or a dialog ends up depending on the platform layer. I'm moving Status into base and the framework to a top-level framework directory. I'm keeping platform::Platform and SystemPlatform where they are, because those really are platform code.

This is a rename only, not a behaviour change. The dialog still returns the engine's failure or its own and still ends with IDCANCEL when there is no platform. Every user has to change along with it: the dialog header, CopyEngine, the install dialog (including EqualsIgnoreCaseAscii moving to base), the prefix setup, the demo builder and the tests. Files that carry `using platform::Status` need a look too. The existing tests, once they compile against base::Status, should still pass unchanged. That is the check.